The full float TIFF writers (LZW and uncompressed) take only a finished table of row pointers. A caller that computes rows on the fly must first build the whole image in memory. They should also accept rows from a per-row source, `pv::FloatRows`, and produce exactly the same file and description as the table form. Large images should use all CPUs, both to find the extremes and to write the strips. The file bytes and the min/max description must not change. The description rule must still hold exactly: the first value starts both extremes, a NaN never replaces one, and of +0 and -0 the first one stays.

Each build in `kBuilds` today has one `Writer` pointer, the table overload of `StoreImageFile_Float`. `CheckFile` reparses the directory on its own. It compares the tag list, checks a handful of entry values, walks the strip table with even-offset padding, decodes LZW strips and compares them with `FloatBytes`. The LZW integer writer's tests carry almost the same walk. The float copy skips some checks: it never looks at `dir.next`, the width and height values, or entry counts.

The writer is going to accept rows from a source and do its work in parallel, so the tests need to reach the new entry point and pin its guarantees. I give `Build` a second pointer of type `SourceWriter`, taking `const pv::FloatRows&`. Both builds name the same overloaded `StoreImageFile_Float`, and each pointer type picks the matching overload, so the table stays readable. I could have made a separate build table for the source form. That would duplicate names and compression codes, so I keep one.

For the layout checks I use the shared `CheckStripFile` helper in the LZW check code, with `.floating = true` and `.compression` set from the build. It adds tags 339–341 and checks the sample format and the two FLOAT extremes. It also covers next-directory, width and height, which the local version missed. `CheckFile` keeps only the per-strip comparison against `FloatBytes` and returns the decoded strips as before. I add one layout, 1024 × 300, expecting 150 strips of 2 rows, a first strip at 8 and a SHORT width. It has enough strips that the writer should probably hand them out in batches across threads. It still has to land them in order with the same offsets.

The source test fills the writer's scratch from the image, so the source gets called from several threads at once. It also gets called twice per row, once for the extremes and once for the strips. I write the same 1000 × 200 image through both forms for each build and require identical bytes. The global `SIF_F_desc` must read the same after both calls. If the writer assumed one call per row or shared scratch between threads, this would show it.

The hard part is the extremes. Splitting rows into bands and merging per-band results can easily break the sequential rule. A NaN in row 0 must stay as both min and max even when later bands hold finite values. A NaN that appears later must never replace anything, while a tiny negative like -1e-300 in another band still becomes the minimum. That value prints as "-0.000000", which is why I chose it. With +0 and -0 in different bands, whichever comes first must win. A merge that compares with < or uses std::min on zeros could pick the wrong sign. I probably need both orders, plus a maximum case on a -2 background. I place the deciding values at rows 0, 1, 64, 70, 100, 200, 250, 260 and 299 of a 300-row image, so they likely fall in different bands whatever the CPU count. The cases check the description text exactly.

The fast float writer's tests get the same source-equals-table check. The LZW encode helper in the check code now works on a buffer. It rejects any write past the room the writers allow for a strip. Those live in other files. Here I only need `<algorithm>`, `<limits>` and `<utility>` for `copy_n`, quiet NaN and the pairs.